Applying a BPS patch keeps the whole result in memory while it is made and writes it only at the end. Big results cost memory and time, and the disk sits idle until the final sync. The maker also has a flaw: when two blocks from different places in the original end up side by side, it can take a few bytes that happen to agree after the first block's old place as a short copy of their own, and the patch grows. Results should stream out as they are made, and such blocks should cost one copy each.

On the making side, `trusted` passes a copy when it was not found by a window or when it is at least `SourceIndex::kLong`. A copy that only carries the last copy's alignment past that copy's end counts as not found, so it is always trusted, however short. Suppose a moved block is followed by another block from elsewhere, and the bytes after the first block in the original happen to match some at the start of the second. The alignment then runs on into those bytes and holds a short copy that the second block's real copy should have covered. The fix is to judge by kind: a short copy from elsewhere in the original is doubtful whichever way it was found. A copy from the same place, or a run, still counts.

On the applying side, the result grows in one buffer the size of the result, and `repeat` works with offsets into it. I want the result kept only as far back as the patch's target copies read. Walking the actions already checks them. That walk can also report the farthest reach back, next to the count of changed bytes. A window sized from that reach and the block size can then hold the recent bytes. It feeds each block into the CRC32 and to the output before sliding. `repeat` has to take pointers, because positions in the result no longer index the buffer. For the file sink, I can start writeback of each stretch as it arrives, so the sync at close only waits for the tail. The header comment about BPS holding both inputs also needs rewording.

The edge cases are a copy whose source lies just behind the window's start after a slide, a copy that overlaps what it writes, and a result small enough that the window is simply the whole size. The final partial block must still go out when the result is complete.

For tests, I add a hand-made BPS patch whose result is a 1.5 MiB original followed by a TargetCopy of 512 KiB from 768 KiB on. The filler bytes should not repeat within a short shift, so a copy read from a wrong offset in the window shows up as a mismatch. With a reach this large, the window probably slides partway through. For the maker, I widen the moved-block test into rows. One keeps the single moved block within 100 bytes. The other builds an original where bytes after the first block agree by chance with the second block's start, one byte apart, and requires that patch to stay within 35 bytes.